When an SBCS font for the impact station is made from an outline font in a cell taller than the capital fit handles, letters come out tall and narrow. The capital fit already draws such fonts up to a fifth wider, but the line fit does not. The impact station's rows sit at twice the columns' pitch, so Greek ο reads as η and ύ as ή. Outlines from the line fit should also be drawn wider at the impact station, within the cell's advance. Thermal output must stay unchanged because its rows sit at the columns' pitch. The reported rendering should show the width used, e.g. "outline at 14x12 pixels".

Today, above kWideCapRows, FitCap calls WiderSize(chosen, kWiderCapPercent), with a fixed 120 percent. FitOutlines, the line fit, sets the face to the chosen height with width 0 and reports "outline at N pixels". The fixed constant ignores the station. That is harmless for the capital fit, but copying the same call into the line fit would widen thermal fonts, which should stay square. So I am moving the percent into RenderOptions as widerPercent, defaulting to 0 (as high). WiderSize then reads options_.widerPercent and loses its second parameter. With 0 its loop starts at or below pixels, so it returns 0 and the caller keeps the natural width. The option reading code sets 120 only for SBCS fonts at the impact station. Whether the capital fit is reached at thermal sizes where it used to widen, and so behaves differently now, still needs a look.

In FitOutlines I work out the thin-stroke grey decision at the plain size first. GreyForThinStrokes measures the I stem at the size set, and I don't want the wider width to change that choice. After that I set the wider size. The "WxH" formatting was inline in FitCap, and both fits now share it through a small OutlineSize helper. Tests should pin "14x12" for Nimbus Mono at impact 8x13 and "12x10" for Liberation Mono at impact 8x14, and plain "outline at 23 pixels" for FreeMono at thermal.